The IDNA handling has two near-identical ICU call loops: one runs UTS 46 ToASCII over a whole name, the other decodes a label to Unicode to check it for right-to-left characters. They have drifted apart. The ToASCII path guards against a missing UTS 46 instance and oversized input. The bidi check does neither, and it hands the instance to ICU unchecked. I want both conversions to share one buffer-growing, error-checking path. Domain validation results should stay as they are, and the bidi check should treat a failed conversion the way it already treats an ICU failure.

Right now `idna_to_ascii` fetches the shared `uts46()` instance. It bails out with `kInvalidDomain` if the instance is null or the name is longer than `INT32_MAX / 4`. It then calls `uidna_nameToASCII_UTF8` in a loop, resizing the output to the reported length on `U_BUFFER_OVERFLOW_ERROR`. It rejects the name on an ICU failure or on any `info.errors` bit outside `kIgnoredIdnaErrors`. `is_bidi_label` repeats the same loop with `uidna_nameToUnicodeUTF8` and a `* 4 + 64` starting buffer, and returns true on an ICU failure. However, it never checks whether `uts46()` returned null, and it has no size bound before casting the label length to `int32_t`.

The two ICU entry points have the same signature. That lets me write one helper that takes the conversion as a function pointer, runs the retry loop once, and hands back the converted string together with the raw `info.errors` bits. If the instance is missing, the input is too large, or ICU reports a failure, it returns nothing. I'll use `std::optional` of a pair rather than `Result`. The two callers react differently to failure: ToASCII turns it into `kInvalidDomain`, while the bidi check answers true. A neutral "no value" lets each decide. For the same reason the helper doesn't interpret the error bits. Only `idna_to_ascii` masks them against `kIgnoredIdnaErrors`. `is_bidi_label` keeps ignoring them, as it does today, and just scans the decoded text with `U8_NEXT`.

I considered templating on a lambda instead of taking a function pointer. Both ICU functions are plain C functions with the same signature, so a typedef'd pointer is simpler and keeps the helper a single non-template function. I also considered giving the helper a starting-size parameter, since ToASCII used `* 2 + 64` and ToUnicode used `* 4 + 64`. That isn't worth it. The larger start only costs some memory on the ASCII side, the overflow retry covers any shortfall, and one size keeps the helper uniform.

Behaviour should barely move. For ToASCII, the outcomes for valid and invalid names are the same. Only the initial allocation grows. For the bidi check, a null `uts46()` or a label over the `INT32_MAX / 4` bound now returns true, which matches how it already handles an ICU failure. I think that is the right conservative answer, since it subjects the name to the bidi rule rather than skipping it. The overflow path still trusts the length ICU reports and loops once more, so labels whose Unicode form is much longer than their encoded form still decode fully.

Within this file, `<optional>` and `<utility>` need including for the optional, the pair and `std::move`. Other callers of `idna_to_ascii` and `is_bidi_label` see the same signatures. Whether any other code in the project reaches `uts46()` directly still needs a look, but that is outside this cleanup.

Tests should confirm that ordinary and internationalized names still convert to the same ASCII. Names that only trip ignored errors, such as empty labels, leading or trailing hyphens, or hyphens in positions 3–4, should still pass, and names with other IDNA errors should still fail with `kInvalidDomain`. For the bidi side, a Punycode label that decodes to Hebrew or Arabic should be detected, and a plain Latin label should not. A long label that forces the overflow retry should decode completely.